The simulated phone's scenario cannot describe a phone that is plugged in some time after the simulation starts; every device is present from the outset. Scenarios need a way to say "plugged after <time>", so that tests can exercise a phone arriving while the program is already running. A missing time should be rejected.

The scenario language already covers a phone that goes away and returns after its reboot time, and the test just above checks that one. It has no way to make a phone that starts absent and first joins the bus later. I want a "plugged after" line under a device. It probably reuses the same timed mechanism as the reboot return rather than adding a second timer path. Until the time passes, is_plugged should report 0 for that device. Afterwards it should report 1, and the transcript should record "plug p" in the same form as other bus events, so that front-end tests can follow what happened.

The edge case is a bare "plugged after" with no time. The scenario call must fail and set an error rather than silently plug at once. Every test checks sim.error first, so the test clears it after provoking that failure on purpose. The test checks four things: the device starts unplugged, it eventually becomes plugged, the transcript holds the plug line, and the no-time form is rejected.